When stealth mode hides the clock under the cursor and later brings it back, the returning window can show a stale or partial picture instead of the current time. The clock should reappear showing the whole, current time at once, just as it does after the screen unblanks.

Right now tmrClock_Timer skips drawing only while m_screen_blanked is set. Otherwise it calls DrawNow with just the changed parts, even while stealth has hidden the window. ScreenBlanked covers its own case by calling RedrawAll after the catch-up tick. Stealth has no such step, so the first tick after reappearing paints only that tick's changes over whatever the window last held. I'll treat "nobody can see it" as m_screen_blanked or isHidden(). While that holds, a new member, m_picture_behind, records that ticks went undrawn. The first visible tick then clears the flag and calls RedrawAll instead of DrawNow. That one flag serves both cases, so the extra RedrawAll in ScreenBlanked becomes redundant and goes.

This probably relies on the stealth show happening earlier in the same tick, before the draw decision, and on m_screen_blanked already being false when ScreenBlanked(false) calls tmrClock_Timer. Both are worth checking. The stealth test should tick once while hidden with a new time, then reveal the clock at a later second. After exposure, the shown window should match a full paint within a small difference.